The plan editor gives little feedback about what you are working on. Clicking an object does not mark it as selected. A measured length disappears once measuring ends. The status bar does not show the room's floor area or perimeter. Ctrl plus the mouse wheel only scrolls, and most programs zoom with it. Users want a selected object to stay visibly marked through redraws and moves. They want a finished measurement to stay on the plan until the next click. They want the floor area shown, with the perimeter as its tooltip, and they want Ctrl+wheel to zoom around the pointer.

Right now `Redraw` composes the plan into `Obr`'s image and repaints. `RedrawMoved` takes the faster `DrawMoved` path when the image size is unchanged and repaints just the changed rectangle. Neither of them knows about a selection. Since both rebuild the pixels, any mark drawn over the plan is lost at the next redraw. So the selection marks have to be redrawn inside both paths after composing. In `RedrawMoved` that means restructuring the conditional. When `DrawMoved` returns nothing it falls back to `Redraw(true)`, which already draws the marks, and returns. Otherwise it draws the marks and then repaints only the changed rectangle. The marks may extend past that rectangle, and that still needs a look.

`UpdateScale` rebuilds the view for a new zoom. The measurement left on `Obr` holds pixel coordinates from the old scale, so it has to be cleared there. The area panel should refresh there too, alongside the invalidation. `UpdateAreaPanel` sets the text from `AreaPanelText` and the tooltip from `FloorText`, both with `LocalePunctuation()`. The area panel's text and visibility are also driven from other places.

In `wheelEvent`, once the event is accepted, a Ctrl modifier routes the wheel to zooming instead of scrolling. Scrolling keeps Shift for the horizontal bar. I map the global pointer position into the scroll box viewport so the room point under the pointer stays put. Zoom direction follows the sign of delta. Tests should check that Ctrl+wheel changes `Zoom()` rather than the scroll bars, that a selection survives a drag redraw, and that a zoom clears a kept measurement.